Several worker routines, including the distance-matrix worker for g03eac, each carry their own private copy of the same ASCII upper-casing helper for option letters. They should all fold option letters the same way from a single shared place, so later fixes apply everywhere.

Today qel_distance_matrix_worker reads the update, dist and scale options by dereferencing each pointer and passing the character to a file-local upper() in the anonymous namespace. That helper only maps 'a'..'z' to capitals. The same few lines also sit in the dendrogram worker and in the metric-scaling code. Nothing is wrong with the mapping. The trouble is the duplication: any change to how option letters are read would have to be repeated in every copy.

I will delete the local upper() and call the shared qel_upper_letter, which takes the option pointer itself rather than a character I have already dereferenced. Taking the pointer probably lets one place decide how an empty or missing option is handled, but I still need to check its exact behaviour. The validation after it stays as it is: any letter outside U/I, A/E/S or S/R/G/U still gives fail<1>. A test should show that lower-case and upper-case letters are accepted alike and that an unknown letter is still refused.